The benchmark's round accounting is written out twice. Both the receiver benchmarks and the floor benchmark fill in a round's wall time, and then the CPU that the benchmark process and the Postgres server spent during the round, per second of wall time. They do this with the same four hand-written lines. If the two copies drift apart, for example through a unit change or a new field, the receiver figures and the floor figures stop being comparable. The per-round CPU figures should be computed in one place that both benchmarks use, and they should come out exactly as they do today.

At present, `runReceivers` and `BM_Floor` each pause timing after a round and compute `wall` from the steady clock. Each then builds a `RoundCpu` field by field. `wall` is stored as is. `bench` is `(selfCpu() - benchBefore) / wall`. `postgres` is `(postgresCpu() - postgresBefore) / wall`. After that the receiver path adds each receiver's process CPU into `cpu.receivers`, and the floor path goes on to report errors and count sessions. The shared part is exactly those three assignments, and the floor numbers only work as a baseline if they are computed the same way as the receiver numbers.

I'll add a small free function beside the `RoundCpu` struct. It takes the wall time and the two "before" readings and returns a filled `RoundCpu`. I'm not adding a constructor or a method on the struct, because `RoundCpu` is a plain aggregate with default member initialisers, and giving it a constructor would change how it is built elsewhere. Passing the before-values in, rather than having the helper sample them, keeps the sampling points exactly where they are in each benchmark. The helper reads `selfCpu()` and `postgresCpu()` at call time, which is the same moment the inline code read them. The receiver path still adds `receivers` afterwards, and the other fields keep their default of zero.

Division by `wall` is unchanged, so a zero wall time behaves as before. Nothing else needs to change. A test, or a quick run comparison, should confirm that bench and postgres CPU per second match the earlier output for both benchmarks, and that the receivers total is still accumulated on top.